File handles across the scanner tools are closed by hand, so an early return or a thrown error can leave a file open and locked. The image file class should release its handle automatically, the same way the other file-writing code in the project does.

The file class in this header holds a raw HANDLE in m_hFile. IsOpen compares it to INVALID_HANDLE_VALUE, and releasing it depends on someone calling Close. If an error path skips that call, or the object simply goes away, the handle leaks. The dump save, test wave, analog values, page log, address data and adjust data readers all fix the same problem by taking the shared owning handle type from HandleOwner.h. LogFile also drops its private Handle struct in favour of that type. I want this class on the same type, not another local wrapper. So m_hFile becomes a CHandle and IsOpen becomes m_hFile.IsValid(). Calls that pass m_hFile straight to the Win32 file functions should still compile, as they do at the other call sites.

The implementation file still needs a look. The constructor, the open path, Close and WriteAll probably assign INVALID_HANDLE_VALUE or call CloseHandle themselves. They should switch to Reset and Close so the handle is never closed twice. I also need to check whether the class is copied or assigned anywhere, because an owning member may change that. A test should destroy an open object without calling Close and confirm the handle is released. It should also check that calling Close twice does no harm and that IsOpen is false after Close or after a failed open.